When the program is told to end (a termination signal, which the test injects as a quit-request input event) while a popup menu is open, the menu does not let the request go. It swallows it, and the program runs on after the menu closes. A modal window already handles this correctly: it ends as cancelled, and then the main form's close query runs and can see that the application is ending. A popup menu runs a loop of its own and should behave the same way. It should close with no item chosen, pass the end request on, and let the program terminate.

Today the loop test checks only one case. A modal dialog that injects a quit request from its OnShow comes back from ShowModal as mrCancel. After that, the main form's OnCloseQuery runs with Application()->Ending() true, and Application()->Terminated() is set even though the query refuses. A popup menu also runs a nested loop. Probably it treats the quit input like any other dismissal: it closes and drops the request, so nothing reaches the main form and the program keeps running. The change to the menu's own loop is in the menus code. It should close the menu with no item chosen and re-post or keep the end request so the outer loop sees it, the way the modal loop already does. I still need to look at how the modal loop passes the request on so I can follow the same path.

For the test, I want one scenario run over both kinds of nested loop rather than two near-duplicate tests. I pull the quit injection into a single requestEnd handler. The dialog uses it as OnShow and a TPopupMenu uses it as OnPopup. Each loop is a named callable that returns whether it ended cancelled: ShowModal() == mrCancel for the dialog, and Popup(150, 150) == nullptr for the menu. The menu needs at least one item, "&Remove all", so it actually opens and runs its loop instead of returning at once.

Because the same application object goes through both runs, the state has to be reset each time. I clear events, and I call ResetTerminated() inside the loop after each check, not once at the end. Otherwise the second run would start already terminated and pass for the wrong reason. SCOPED_TRACE with the loop's name tells me which one failed.

The test pins down three things. The nested loop ends as cancelled. The "loop ended" event comes before the "close query, ending" event, so the main form is queried only after the menu or dialog is gone, and it can tell the application is ending. Terminated() is true even though the close query sets canClose to false. The test name and comment say that menus are now covered too, and that a menu used to let the request go.